The simulator's control bus can add, configure and list amplifiers and read counters. It cannot make a live amplifier misbehave, so client tests cannot check how the real client handles a dropped link or a bad sample stream. I want control methods, callable by these names, that take an amplifier serial: PowerCycle (off, then back on after a pause in milliseconds), DropNotifications, RepeatCounter, StepBackCounter, SendWrongLengthPayload and Flood (a count and/or a duration). Each should fail clearly when the amplifier does not exist or the request makes no sense. The test harness should offer matching calls.

Today the control interface registers methods such as AddAmplifier, ConfigureAmplifier, GetCounters, ResetCounters and ListAmplifiers. Each reads its arguments from the sd_bus_message and answers with ReplyError, sd_bus_reply_method_return, or (as ListAmplifiers does) a reply message sent with sd_bus_send. Peers are found through simulator_.FindPeer, which returns a plain Peer*. Power can only be changed through Simulator::SetPeerPower, and there is no delayed switch-on. Nothing reaches an amplifier's notification stream. A test therefore has no way to produce a gap, a repeated or stepped-back counter, a malformed payload or a burst of samples.

Every new method starts the same way: it reads a serial string and needs an Amplifier, not a generic Peer, because only amplifiers have a stream. I will write one helper, FindAmplifier. It reads the first 's' argument, dynamic_casts the result of FindPeer, and answers NotFound itself when that fails, so each handler only checks for nullptr and returns 1. Cycling power through ConfigureAmplifier is not an option, because that path rebuilds the whole configuration. The stream faults need their own calls for the same reason: they are one-off events, not settings. In the header I will forward-declare Amplifier, and the source file will include Amplifier.h for the full type.

PowerCycle takes a pause as 'u' milliseconds. I convert it to microseconds in uint64_t before multiplying so the value cannot overflow, then hand it to a new Simulator::PowerCycle. That function switches the peer off and starts a per-peer Timer that switches it back on. If the peer is removed during the pause, a raw pointer would dangle. So the timer callback holds a shared_ptr copied from world_, and the Simulator destructor clears powerTimers_ before anything else is torn down. Calling it again on the same peer reuses the same timer, which simply restarts.

The stream handlers pass straight through to amplifier->Stream(): DropNext(count), RepeatCounter(), StepBackCounter(steps), SendWrongLength(), and Flood(count, usec) gated by Running(). I still need to check that the stream class offers each of these with these meanings. Some requests are nonsense and get rejected with InvalidArgs: StepBackCounter with zero steps, and Flood with both count and duration at zero, since zero means "no limit" for either one alone. Flood also fails with a distinct NotStreaming error when no client has enabled sample notifications, because flooding a stream that nobody consumes tests nothing. Flood reads both arguments at once with sd_bus_message_read "tu".

At the same time I am finishing the rename of PeerSpec to PeerConfig. That touches ApplyConfig, AddAmplifier, ConfigureAmplifier (peer->Config() and ConfigChanged()), Simulator::MakePeer/AddPeer, DevicePathOf and the header include. Behaviour stays the same there. In the test harness I add matching wrappers: PowerCycle with a chrono::milliseconds pause, DropNotifications, RepeatCounter, StepBackCounter, SendWrongLengthPayload and Flood. The Flood comment documents the counters "flood:<serial>" and "floods-finished:<serial>" that report progress; I need to make sure the stream actually bumps them. I also make the harness constructor release the bus connection and stop the process when startup fails, because the destructor does not run after a throw from the constructor.

Tests should cover several things. An unknown serial gives NotFound for every new method. StepBackCounter with zero steps and Flood with zero count and zero duration give InvalidArgs. Flood before streaming starts gives NotStreaming. PowerCycle makes the device disconnect and then come back after roughly the pause. Each fault is visible to a subscribed client: the dropped notifications leave a gap, the counter repeats or steps back, and the payload arrives with the wrong length. A flood with a fixed count reaches that count in "flood:<serial>" and increments "floods-finished:<serial>".